On the Flow page, typing into the boxes so that the first element is chosen brings up its setup picture, and the boxes beside the picture move while the user is still typing. Different pictures take different widths, so the column next to them shifts. Those boxes should stay exactly where they are whatever picture appears.

Right now show_picture scales the renderer's defaultSize into 360×270 and uses that result's width when it fixes the label's size. The reduced picture beside a chart keeps that width, so the chart coming or going already doesn't move things. But the width still depends on each picture's aspect ratio: a tall picture scales to less than 360 wide. Switching between pictures, or from none to one, therefore pushes the neighbouring rows sideways. I will fix the label's width to one constant, SETUP_PICTURE_WIDTH, and scale the full picture into SETUP_PICTURE_WIDTH × SETUP_PICTURE_HEIGHT. That makes the width independent of the artwork. Keeping the old local `full` variable would not help, because it is the source of the varying width. The reduced 200×150 box can stay as it is, because only the width is pinned and the height still follows the picture.

The constants need to live somewhere shared, probably a header, so the layout can reserve the same width. I still need to check what the early return with image.clear() leaves behind when there is no picture. For the test, TheBoxesUnderTheUserStayPutWhileTheyType gains a per-case element string. A new Flow case with element "0" types into 700 and 701 and checks that boxes 700 to 703 do not move.